When a statement in a directly-run loop body contains a conditional whose condition is a set-word expression, the new value is written before the branch runs. If something later in that statement makes the fast path give up and hand the statement to the general walker, the walker evaluates the whole statement again from the start, but the variable already holds the new value. Something like incrementing a counter inside a condition can then happen twice, or the condition sees the wrong input. A statement handed back to the walker should leave no trace of the fast path's partial run.

Today `conditional` emits an `I_STORE` for a set-word on the condition, and `run` writes the condition's value straight into the word's slot at `op_store`. The branch code comes after that. Every bail-out in the same statement simply returns `s->index`: a non-plain slot, an operator found where none is allowed, a non-integer or overflowing `op_op`, a guarded block under `op_append`, or a routine whose `work` refuses. The walker then re-evaluates the statement from its first cell, including the condition, which may read the very word that was just overwritten. The header comment promises that only the routines change anything, all or nothing, and `I_STORE` breaks that promise.

Rejecting set-words in conditions outright would give up a common, useful form. Delaying the store until the statement ends would also be wrong, because the branch itself may read the word and has to see the new value. So I keep storing early and make the store undoable. Each store records its slot pointer and the previous cell in a small per-statement log. Every failure exit goes to one `fail` label, which replays the log backwards and then returns `s->index`. Going backwards matters when the same word is stored twice in one statement: the final restore has to be the earliest saved value, the one from before the statement began.

The log lives on the C stack in `run`, so it needs a fixed size. I add a compile-time limit on stores per statement. `build` resets a per-statement counter, and `conditional` refuses to compile once the counter passes the limit, which sends that statement to the walker entirely. That keeps it correct with no runtime bounds check in `op_store`. `nundo` is reset at `next_step` together with `sp`, so a statement that completes throws its log away. Its stores are final once `op_end` is reached.

Keeping the slot pointer is fine only if slots don't move between the store and a failure. The header rule says a routine that may allocate, and so trigger a collection, is the last thing its statement does. Failures therefore come before any collection in the same statement. I should still check that no path runs an allocating `work` and then fails afterward within that statement. The failing `work` call itself is all-or-nothing per the header, so restoring after it is consistent.

I also update the header comment. It now says that a conditional's set-word is stored before its branch runs, and is put back when the statement goes to the walker after all. This keeps the all-or-nothing description accurate. A short note at `op_store` explains why the old value is saved.

Tests should pin down a few cases. First, a statement whose condition sets a word from its own value, such as an increment, where the branch then takes a bail-out path such as appending to a guarded block. After the walker finishes, the word should have changed exactly once. Second, the same word stored twice within one statement (nested conditionals) followed by a failure: it should come back to its original value. Third, a statement with more conditional set-words than the limit should still give the right result through the walker. Finally, the ordinary fast path with no failure should keep the stored value and leave the next statement unaffected.